The installer engine still has convenience overloads that quietly fetch the global system services: recovery, install, unzip and the drive helpers all have them. This hides dependencies and makes the code hard to test. Services should be obtained in one place at startup and passed down everywhere else.

Today this file has two forms of RecoverInterruptedInstall. One takes a Platform::IFileSystem and holds all the logic. The other takes only the target and forwards Platform::TheSystem().files. That second form is the only reason the file includes Platform/SystemServices.h. Similar wrappers exist for Install, Unzip, GetUsbDrives and DescribeDrive. Because of them, any engine code can reach the global system without saying so. I want the app's Run method to be the only composition root. I'm dropping the wrapper, its declaration in the header and the include, instead of keeping the wrappers as deprecated shims, since that would leave the hidden path open.

The caller in the app moves to the explicit form: it passes system.files together with the drive root built from the letter. That root has to match the old letter plus ":\" string exactly. Callers elsewhere in the project still need a check, and the build will flag any that are left. The logic that is left is unchanged. A test should call the explicit overload with a fake file system. It should pin that recovery refuses when backups exist without a journal, and that otherwise it removes the staging folder.